Importing QVF equations allocates a fresh string for every keyword it reads and a fresh list for every parenthesised argument group, even though each keyword is only compared against a few fixed tokens and then dropped. Large equations should import with less allocation churn, while parsing and errors stay the same.

Today read_child calls skip_blanks, fills a local mystring through read_keyword, and tests it with mystring_equal_cstr against "\\B", "\\M", "\\V" or slot.keyword. The multibox, rowbox and matrix readers do the same, and read_head and read_rule each build a new myclassarray for read_arguments. None of these values outlives the branch that checks it, so the per-call allocation is pure overhead. I plan to let the reader hand back a std::string_view into its own keyword buffer, and to reuse one kept argument list through a scoped guard, rather than changing how mystring itself allocates.

The main hazard is lifetime. The view stays valid only until the reader reads again, so every comparison must finish before read_box, read_variable or read_by_kind runs. I'll note this at each call site. In the matrix loop the HL test is evaluated as an argument before read_rule reads anything, so that works. I'm dropping skip_blanks in read_child on the assumption that the view call skips blanks itself, which still needs a look. The matrix loop keeps its explicit skip. Tests should cover \B, \M, \V, \HL/\VL/\R and slot keywords, and check that unknown keywords still raise the same failures.